The network pane, and the other settings panes that call system services, get back only a plain string when a call to NetworkManager fails. Once the reason is flattened into text, the pane cannot tell whether the bus was missing, the service was not running, the call was refused, or it timed out. It then has to guess from wording whether a capability is absent. Failures from the network calls should carry their kind as the bus reported it, along with the same human-readable text as today. Logs and the messages users see must read exactly as they do now.

Right now every call in the os_actions network layer returns `std::expected<..., std::string>`. That covers `get_wired`, `list_wifi_networks`, `get_wifi`, `get_radio_state` and the `Result` alias used by the setters. The pane feeds that string straight into `orvo_log::warn` under an "error" key, and into `failure_text`, which hands it to `presence_.failed_call` to build the sentence the user sees and to decide whether the service counts as missing. Because the error is only text, the presence tracking has nothing structured to go on.

I am moving the error type over to `orvo_runtime::Failure`, which carries a kind plus a `text` field. The D-Bus error produces it through `error.failure("the network service")`. `get_wired` keeps its whole-sentence form by prefixing `failure.text`, so what users read stays the same. I am updating the header comment to say that a failure records its kind and that its text follows the old rules.

`failure_text` now takes the whole `Failure` and not a `string_view`. That lets `failed_call` look at the kind. So every `failure_text(..., done.error())` call compiles as it is and passes the structured value along. Only the log calls need touching. The logger's field values were strings, so each "error" field now takes `.error().text`. That applies in `handle_reply` for `outcome::Failed` (`failed.error.text`), in the Wi-Fi and wired dispatch callbacks, in the radio actions, in both branches of the rescan, and in the VPN switch. I considered adding a conversion so the logger could take a `Failure` directly. I prefer spelling out `.text` so the log line visibly stays unchanged and nothing converts implicitly.

Edge cases need care. In `sync_refresh`, the scan and the networks reading fail separately, and each needs its own `.text` for logging while passing the whole error on to `failure_text`. The hotspot validation still returns `std::expected<..., std::string>` to its caller, so there I have to unwrap `valid.error().text` rather than change that signature. `outcome::Failed` now holds a `Failure` too. I still need to check that the job runner fills it with the real kind, and does not build one from text that drops the kind.

This reaches beyond the network pane. The power pane's profile call and the display pane's brightness dispatch log `set.error()` the same way. The brightness failure message formats the error with fmt, so it needs `.text` there as well, or fmt would be asked to format a struct. I also still need to check `failed_call` in the presence helper, `error.failure` on `orvo_dbus::Error`, and the `nm::open` helpers, which now have to return `Failure` directly.

Tests should pin down three things. First, log fields and user-facing failure sentences keep their current text. Second, `get_wired` still produces "Could not read the wired connection: …". Third, a failure whose kind says the service is not running, as opposed to a plain refusal, flips the presence to missing. That third check is what proves the kind now reaches `failed_call` intact.